The race's spawn state uses names that don't match each other or the tests that cover them. The tick counter is SpawnTicks and the spawn-line tracker is EnemyLines, but both belong to opponent spawning. They should read as one group next to SpawnInterval, so spawner code is easier to follow. Behaviour must not change.

Today SpawnTick counts up TRace::SpawnTicks. When it equals SpawnInterval, it calls Spawn, but only if CarCount is below MaxEnemyCars and the player is controllable. It then resets the counter. Spawn reads the line tracker through TRace::EnemyLines, and RemoveOpponents kills that tracker and nulls the pointer. The counter is really the timer paired with SpawnInterval. The tracker is the set of spawn lines, not enemies. I'm renaming them to SpawnTimer and SpawnLines. The TEnemyLines type keeps its name, because code outside spawning probably refers to it and renaming it would spread much further.

This is a rename only. The comparison, the reset to 0, the increment and the null check stay exactly as they are. Every user has to change together: the TRace declaration, BuildLevel's reset and tracker creation, the Lines() helper, the opponent fixture, and the SpawnLines and Spawner tests. I still need to search for any other readers. The existing tests already fix the behaviour, such as the first spawn landing on the 201st tick and teardown nulling the tracker, so they only need the new names.